Two failures go unnoticed. When building the channel matrix for a session, a failed database read is not reported. A scan count that could not be read is used as if it were real. A channel whose measurement count could not be read is shown as "not measured". The caller then gets a matrix that looks plausible but is wrong. Separately, the CSV export counts a write as failed when the device accepts only part of the data at once. Matrix building should report read failures with a reason and leave an empty matrix. The export should succeed on devices that accept data piecemeal.

Right now CreateChannelMatrixData returns void. It passes CDBScanController's GetNumberOfScans result straight into the handler, so a negative count (which I read as the failure value) flows into the matrix build unchecked. The handler's DoCreateChannelMatrixData is changing to return bool. It returns false when loading session errors fails or when a channel's value count comes back negative, and it clears the matrix in the second case. So a failed read is no longer shown as "not measured". My method has to follow that contract. I check the scan count first. If it is below zero, I clear the matrix, set m_sLastError from the scan controller's LastError, and return false. If the handler returns false, I take the reason from the measurement controller's LastError. The header comment says the matrix is then empty. I rely on the handler having cleared it.

I could leave the void signature and swallow errors, or log them. But the header now documents a bool plus LastError(), matching how the rest of the class reports failures. Callers of CreateChannelMatrixData need a look, because they should now act on false. I keep the scan controller as a named const local so I can read its LastError after the call.

In DoWriteCSVExport, the write lambda compares a single device.write against bytes.size(). A QIODevice may take only part of a buffer, so that check fails on a healthy device. I loop instead, advancing the pointer by what was taken, and stop when write returns zero or negative so a stalled device cannot spin forever. Success means nothing is left. Tests should cover a device that accepts a few bytes per call, a device that stops accepting, a negative scan count, and a negative channel count. In both failure cases the result should be false with an empty matrix.